The test-kit helper `MediaWorld.copyFile` takes its destination as a Java string, so the destination path goes through JNI string conversion. Tests need to name a destination by its exact bytes, for example a file name that is not valid text. Copying should still report success as before.

Right now `copyFile` turns both `from` and `to` into `tessel::jni::Text` with `Text::checked` and gives their `str()` values to `std::filesystem::copy_file`. It returns false if either conversion fails, or otherwise whatever `copy_file` returns, ignoring the `error_code`. Because the target goes through string conversion, a test can't choose the exact bytes of the destination name. I'll change the `to` parameter to a `jbyteArray`, read it through `tessel::jni::Elements<jbyteArray>`, and build a `std::string` from `data()` and `size()`. Building it with an explicit length, rather than treating the bytes as a C string, keeps any embedded zero bytes and needs no terminator.

The source stays a `jstring`, and the early false return now checks `target.ok()` from the elements wrapper. The generated JNI header and the Java `native` declaration in `MediaWorld` have to change to take `byte[]`, and every caller has to pass bytes. A test should copy to a destination whose name holds bytes that aren't valid text, then confirm the file exists under exactly that name. It should also cover a null array, which probably makes `ok()` false so the call returns false.